On the opportunities board, each row should show its own state's colour and weight. That needs to hold when the database returns the looks in an order different from the list's order. Examples are rows listed in reverse, cancelled opportunities mixed in among the looks, or a list the user has sorted by a column. It should hold on the first load and on every refresh.

Today the looks are matched through a hash keyed by folio. That costs time on large lists, and the order the rows arrived in is not used.

The list model's rows already carry an `arrival` field. `updateInPlace` skips a row whose texts and key are unchanged, though, so on a refresh that row keeps its old arrival index. I want to copy `arrival` across before that equality check, so every row's arrival stays current even when nothing else changes.

Then I'll add `positionsByArrival()`, which turns the arrival numbers into a vector mapping arrival order to display position. The looks code can then walk the rows in the order the database sent them and compare each folio with the row it expects next. Only folios that are out of order, or every folio when the arrival order is unknown, fall back to a hash.

The function returns an empty vector if the arrival numbers do not form a clean permutation. That covers an arrival that is negative, one at or beyond the row count, or a duplicate. The caller must treat empty as "order unknown" and fall back to list order.

The test should cover reversed SQL ordering, a cancelled folio among the looks, and a user column sort followed by a reload. It should also check that a changed state shows up on refresh.